Report figures still go through binary floating point in places: spreadsheet cells can hold a double, and averages and percentages are computed as doubles and then converted back. Every cell and figure should be an exact decimal amount or rate, or a whole count. That way rounding cannot drift, and printed and exported reports agree.

The spreadsheet cell value type currently allows a double alongside Decimal and long long. Report code elsewhere divides doubles and converts the result back to Decimal. The tax-document PPN takes its discounts as doubles. The group turnover percent is a double. A zero-divisor ratio helper hands back 0.0. I am dropping double from the cell variant so a number column can only hold an exact Decimal or an integer count. The other route is to keep double and round at the edges, but the mixed types are what let rounding drift in, so I am not taking it.

Once double is gone from the variant, this workbook read-back test no longer compiles where it passes 3.0 for the count column. That value is a count, so it becomes 3LL, like the other rows' counts. The test should still pin the row and group numbers and the column sum of 1500010.75. It should also show that the count reads back as an integer.